Deleting a user from the list always takes the old route: it deletes the row from the server's user table directly and then reloads privileges. On current MariaDB and MySQL servers, accounts should be dropped with the server's own account statement. Roles have to be handled as well, and system accounts must never be deleted by accident. If the server refuses the drop, the operator should see why, and the list should then show what the server actually holds rather than a slot that may or may not still exist. Classic servers should keep working as they do today.

DeleteUser copies Host and User out of Users[index] and compares them with Config.Host and Config.User to refuse deleting one's own account. It then asks UnsendableValue whether the values can be sent and, after a Yes, runs DeleteUserSql, Execute and ReloadPrivileges before removing the slot. That row delete is right only for the classic account layout. On servers where Accounts.Path names MariaDB or MySQL, the drop has to go through the account statement, and it can be refused for reasons the table-level delete never met.

I'll take a full copy of the record as rec instead of two strings. Then IsOwnAccount(rec) can decide the own-account check, which probably also has to cover roles and the current-user form. IsSystemAccount(rec) can stop deletion with SystemAccountMessage(rec, "deleted"). UnsendableValue stays the check for all other records. The classic path keeps DeleteUserSql, Execute and ReloadPrivileges exactly as now, so old servers see no change.

For the other paths I build DropAccountSql(rec, Accounts.Path, mode) and send it with SendRefusable using AnyRefusal. If the server refuses, I close the window and show RefusalMessage(drop.What, ...) in an ErrorBox. I don't patch the local slot after a refusal, because I can't be sure what the server did. A partial effect is possible, so LoadUsers reloads the table from the server. After the reload the function returns true, since the list has changed even though nothing was deleted as asked. Callers that treat true as "redraw" probably need a look.

The statement builders need tests for both families. The account name has to come out right: a role with an empty host under MariaDB is just the quoted user. The drop text must carry the escaped names. The existing statement-audit helper should list the new statements with their literals. The edit dialog changes alongside this, since a role has no password field there.